The live analyzer cannot record from a PulseAudio input entry. To capture a sink's monitor, users have to go through ALSA's "default" device. PulseAudio sources, monitors included, should be usable directly as live inputs, the same way PulseAudio sinks already work as live outputs.

MakeLiveInput picks an endpoint by the concrete device type behind the entry. An ALSA entry gets an ALSA capture on its PCM name, and a JACK entry gets a JACK client wired to its capture ports. A CPulseDevice entry matches neither branch, so it falls through even though the device now lists one input per source. The output side already has MakePulseLiveOutput, built from the sink name. I add a matching MakePulseLiveInput that takes the source name from SourceName(entry.deviceId) and feeds the same StereoRing. I place the Pulse branch before the JACK one. The order probably doesn't matter because the casts don't overlap.

The declaration belongs in the live endpoint header next to the output one. The implementation needs its own file and has to handle a source name that doesn't resolve. SourceName returns "" for an index past the end. The CLI test should find the monitor among the manager's inputs by source name, run "live" on that index, and read back the 1 % THD.